Jobs submitted with notification recipients, picked from the system and the portal, now store those recipients in the job's environment. The job listing never shows them, so there is no way to check who will be notified short of reading the raw environment. The listing should show each job's recipients in readable form.

ListJobs prints one fixed-width row per job: id, state, program, submitter, company, gen mode, run-at and submitted time. With WithRequest it adds the request and outcome lines. The recipient list sits inside job.Environment as an escaped XML fragment. Each entry has an ID, a Name, and a Msg flag string. None of it reaches the listing. I want the recipients on their own indented "notify:" line right under the job row, shown whatever the listing mode, because who gets notified matters as much as the run time.

I won't parse the XML inline in ListJobs. I'll put the parsing in a separate NotifyListingText helper that takes the environment and returns a summary like "DS (message); LIN01 林晓岚 (message, e-mail)". It returns an empty string when there are no recipients, and in that case the line is skipped, so jobs without notifications list exactly as before. The helper's result still goes through TerminalText, because names come from user data. A host test should submit a notify script with the portal enabled, check that the stored environment holds the list, and check that the listing contains that notify line with the CJK name intact.